The program still dies with a silent bus error (exit status 135) when the disk holding Mesa's shader cache fills while it runs. That happens, for example, when an import fills a nearly full home disk. Today a full disk is caught only at start, by turning the cache off. That does nothing for a disk that fills later, because the driver keeps writing into its mapped cache index. A render or an app session should end normally however the disk fills during the run. The checks should also follow every cache location and kind Mesa itself uses.

Today `prepareDriver` works out one folder and judges it once. The folder comes from `MESA_SHADER_CACHE_DIR`, else `XDG_CACHE_HOME` plus `/mesa_shader_cache`, else `HOME` plus `/.cache/mesa_shader_cache`. `CacheFolderRefusal` then checks write permission, at least 16 MiB free and a free inode on the nearest existing folder. If that check fails, `MESA_SHADER_CACHE_DISABLE` is set. The check is a snapshot. The driver maps its index shared and writable and sizes it without reserving blocks, so a page first touched later gets its block only then. If another program fills the disk in between, that write raises SIGBUS. The free-space check cannot foresee this.

The fix is to reserve the index's blocks myself before the driver maps it. I open or create the file and `posix_fallocate` it to the index size: 8 bytes of total size plus 65536 keys of 20 bytes. If the file is already larger, I keep its size. After that, no write into the index needs new space. The cache entries are ordinary file writes, and the driver handles their failures. I prefer this to raising the free-space threshold or watching the disk, because neither removes the race. If reserving fails, the cache is turned off as before.

Reserving does not help on copy-on-write disks. Btrfs, ZFS and bcachefs need new blocks even to rewrite blocks already allocated. So `CacheFolderRefusal` also reads `statfs` and refuses those disks by their magic numbers. The messages change shape as well. Each refusal now carries its own wording, "cannot take writes (…)" or "is on a copy-on-write disk (…)", and the caller prints it after the folder name.

I also want to find the index where the driver does. For the base folder I take `MESA_SHADER_CACHE_DIR`, then `MESA_GLSL_CACHE_DIR`, then `XDG_CACHE_HOME`, and otherwise the passwd entry's home plus `/.cache` rather than `HOME`. Under that base I add `mesa_shader_cache`, `mesa_shader_cache_db` when `MESA_DISK_CACHE_DATABASE` is set, or `mesa_shader_cache_sf` when `MESA_DISK_CACHE_SINGLE_FILE` is set. That means `MESA_SHADER_CACHE_DIR` is now treated as the parent rather than the cache folder itself, which I believe matches the driver but should still check. The boolean settings follow what I take to be the driver's parsing: set and not 0, n, no, f or false, ignoring case. Either `MESA_SHADER_CACHE_DISABLE` or `MESA_GLSL_CACHE_DISABLE` leaves everything alone.

The single-file kind keeps its index in per-driver, per-GPU subfolders that the driver names. Before the driver loads, I can only find indexes from earlier runs. A first run's index exists only after context creation, so `initWithAPI` reserves again right after `eglCreateContext` succeeds, once per process. At that point turning the cache off is too late, so a failure is only reported on stderr. Other edge cases: the index path may not be a regular file, which I report as "is not a file". I open with `O_NONBLOCK` so a FIFO cannot hang me, and I create any missing parent folders first. The header comment on `prepareDriver` needs rewriting to describe the reservation.

The test mounts a 24 MB tmpfs as the cache folder inside `unshare -rm` and is skipped when that is not possible. A background `head` tries to write 32 MB into it at 0.5, 1.5 or 8 seconds into a render or an application run. The test expects status 0, no "shader cache" text on stderr, and the output image present. The harness's run script must `wait` for the background filler and still exit with the program's own status.